The path tool tests have grown into several overlapping cases, and the neighbouring trace log, catalog and handler tests have the same problem. Checks repeat each other, and one test changes the process's working directory, which affects everything that runs after it in the same binary. I want the path tool suite cut down to the essential contract: the install root comes from the environment even when the registry lookup fails, the standard folders are built on that root, an uncreatable folder is reported, and cache keys stay safe. The suite should be shorter and easier to read without losing that core.

The PathTool fixture currently has separate tests for four things: the install root fallback, the directory builders, an uncreatable Logs folder, and relative paths when KELM_INSTALL_ROOT is unset. The first test also checks that getInstallPath leaves a preset buffer alone and that the buffer allocation stats balance. The directory test asserts each dir and file name separately and also checks that verify accepts the cache directory. The relative-path test calls getcwd and chdir into the root, then restores the old directory. That test is the only reason unistd.h is included, and it changes process-wide state. If the second chdir call failed, later tests would run in the wrong directory.

My plan is to merge the install-root, directory and uncreatable-folder cases into one test, InstallRootAndTheFoldersBuiltOnIt, and drop the relative-path test together with its include. The install root check stays as it is: KELM_CONSUMER_NAME is set to "backup" so the registry key is missing, getInstallPath returns non-zero, and the path still equals root. For each builder I will compare the joined dir plus file against one expected string, such as root + "Logs/rendo.log", root + "ConfigFiles/rendo.conf" and root + "Messages/librendo". That keeps the contract while halving the number of assertions. I will keep the is_directory checks for Logs and CacheFiles, keep verify on a missing directory returning -1, and drop the ConfigFiles directory check, the positive verify and the preset-buffer and buffer-stats checks.

There is one edge case in merging. In the old uncreatable test, the Logs folder had never been created, so writeFile could put a plain file at root + "Logs". In the merged test, getTraceFileInfo has already created Logs as a directory before that step. So I have to remove the tree first with rendo_test::removeTree and then write the file. Only after that does getTraceFileInfo return non-zero. I am also dropping the old check that dir still reads root + "Logs/" on failure; I only assert the failure status. Reusing dir and file across calls is fine because every call overwrites them, but I should confirm that the builders assign rather than append, which the joined comparisons will catch anyway.

In the cache key test I am dropping the assertion that getLunKey created the CacheFiles/luns/50:01:43 subfolder. The key string itself stays pinned, including colons replaced only in the file name part. The traversal check on getDevKey that follows is left untouched.

The same trimming runs through the sibling suites. In the trace log tests, the empty-format and null-format calls move into the long-message test, where the existing assertion of exactly three lines already proves they write nothing. The uninitialised-log test and the explicit-path override block go, and the last test's name is shortened to match. The catalog tests lose the status-code sweep, the "root" and null-language lookups, and the delete-by-content case. The handler tests fold the plain-text forwarding case into the native/default-language test as a third call, and compress the ordering checks into joined strings. I need to check that no shared helper, such as traceVia or removeTree, loses its last user or is missing for its new one.

In the end the tests should still pin down four things. The install root comes from the environment even when the registry lookup fails. Logs, ConfigFiles, Messages and CacheFiles are built on that root with the expected file names, and the folders that are checked exist. A file sitting where the Logs folder should be makes getTraceFileInfo fail. Cache keys replace colons only in the file name and never escape their folder.